When a move that copies across file systems fails partway and rolls back, it deletes every entry it created by name. If another program has meanwhile saved its own file, link or node under one of those names, the rollback deletes that instead, and the user loses data they never asked the move to touch. Rollback should remove a name only while it still refers to the very entry the move created. Anything else found there should stay in place, and the rollback should be reported as incomplete. This matches how the other cleanup paths in the project already behave.

Today `copyTree` records a `Step::MadeEntry` with just the path and the source for every regular file, symlink, fifo or device node it creates. In `rollBack`, unless the source is gone, that step calls `::unlink` on the path and trusts whatever happens to be there. The name is the only link to what was made, so a file saved under it by someone else between the copy and the rollback is deleted. Elsewhere the project already guards against this. `FileCheck::removeIfUnchanged` sets the entry aside with `SetAside`, compares device and inode, and puts it back on mismatch. `copyThroughUnnamed` does a plainer lstat-then-unlink check after a failed close.

I want one guarded removal that all three callers use, so I am adding a static `SetAside::removeIfSame(folder, name, device, inode)`. It takes the existing body of `removeIfUnchanged`: set aside, look, remove only if it matches, otherwise put back. Setting the entry aside first matters more than a bare lstat followed by unlink, because the name can be replaced between those two calls. Once the entry is set aside, the thing compared is the thing removed. `removeIfUnchanged` and `copyThroughUnnamed` then become one-line calls to it.

For rollback to compare identities, each step has to carry them, so `Step` gains a `FileCheck::State made`. For regular files I pass `&made` into `FileTransfer::copyFileNoReplace`. I need to confirm that its new out-parameter is filled in exactly when the copy succeeds, because the step is only appended when `error` is zero. For links, fifos and nodes I move the `lstat` of the new entry ahead of appending the step and drop the `!S_ISLNK` guard around it, since symlinks need an identity too. `chmod` stays skipped for links, and the mode is still worked out from that same `made`. One consequence is that if the `lstat` fails, no step is recorded, and the entry just created stays behind. I accept that because without an identity I can't remove it without risk anyway.

`removeIfSame` returns false when the entry is missing, differs, or can't be removed, and rollback then reports an incomplete result, which is the honest answer. Tests should cover four cases. A rollback with the made entry untouched removes it. A rollback after the name has been replaced by a different file leaves that file intact and reports incomplete. The same holds for a symlink and a fifo. The refactored `removeIfUnchanged` and the close-failure path should keep their behaviour.